Deleting albums in the play album list happens at once, with no confirmation. The entries go with the album and cannot be recovered, so a slip of the key or menu loses data. Users should be asked first, told how many or which list goes, and warned if the playing list is among them.

Today DeleteSelected bails out only when there is no store, no selection, no album at the first selected row, or the first selected album is the preview album. Otherwise it removes the albums straight away, hands playback to a successor if needed, and then rebuilds. I want it to ask through ShowMessage with OkCancel first. The question should name the single album or give the count of the selected ones, leaving the preview album out of it. If the core is not idle and the playing album is among them, it should add that playback moves to the next list. It should also say the entries cannot be recovered. I'll return bool so callers know whether anything went.

The dialog runs an event loop, and the selection can change during it. So I check deletability again after the answer and read SelectedRows fresh. Removing frees the entries, which means I have to Rebuild and show the next album before the core is told anything, because its reports repaint rows. If the playing album goes while idle, nothing starts playing, so I should broadcast the play state to clear the stale track. Callers of the old void signature still need a look. Tests should pin down that Cancel deletes nothing, that a selection starting with the preview album asks nothing, and that the playing case gets the extra warning.